The settings file behaves badly in a few cases. Writing it through a symbolic link replaces the link with a plain file. Writing it also resets a private file's mode to one that others can read. A value such as "1,2", or anything in "@Type(...)" form, does not come back as the text that was stored. A write that stops partway must leave the old file whole, with no stray copy beside it. On the editing side, a huge card-code size must give a sane result. An error from the hex incrementer must name the whole offending character, not one byte of it.

Today `TSettingsFile::Write` builds its `QFileInfo` straight from `FPath`. It copies the old content into a `QTemporaryFile` next to it, lets `QSettings` edit the copy, and renames the copy over the path. If `FPath` is a symlink, that rename replaces the link itself, and the real file is never touched. The permissions are always set to owner read/write plus group and other read, so a file the user had narrowed to owner-only becomes readable by others after the next save. On the read side, `Value` returns `v.toString()` for any valid variant. The INI reader, though, turns "BlockNo=1,2" into a `QStringList` and "@Variant(...)" or "@Invalid()" into other types. So what comes back is not the text that was written, and for the odd types it is not text at all.

For reading, I check the variant's meta type. A `QStringList` is joined back with commas, because that is almost certainly what the user typed. A `QString` or `QByteArray` goes through `toString` as before, which covers "@ByteArray(1)" giving "1" and a quoted "0x1F" coming back unquoted. Every other type counts as missing. Returning nothing lets the window fall back to its defaults, which is better than guessing a string out of a variant. The header comment on `Value` needs to say that "no text" also means nothing.

For writing, I resolve the link first and do all the work on the target. I use `symLinkTarget()` when `isSymLink()` holds, and then the folder, the temporary copy, the old file I read from and the rename destination all derive from that target. The temporary file then sits beside the real file, so the rename stays inside one directory. I also read the old file's permissions and give those to the copy before the rename. I fall back to the current default mode only when there is no old file. The alternative, chmod-ing after the rename, leaves a short window with the wrong mode, and it would still not fix the link. Whether a chain of links, or a dangling one, resolves the way I expect still needs a look.

The partial-write case is mostly about proving what is already intended. A failed `copy.write` or a `QSettings` status error returns false before the rename, and the `QTemporaryFile` removes itself when it goes out of scope. To force a short write, the test lowers `RLIMIT_FSIZE` to a few bytes past the old size, which holds even for root. It also ignores `SIGXFSZ`, which would otherwise kill the test process, and restores both afterwards. It then checks that `Write` returns false, that the bytes are unchanged, and that the folder holds only settings.ini.

In the same test file I add two edge cases to the editor rules. In `CardCodeBytes`, decimal "1" with a size of 2147483647 must come back padded to eleven bytes with no message, leaving the refusal to the action rather than allocating or overflowing. In `IncHexDigits`, "1Ж" must fail with `ConversionErrorText("$Ж")`, meaning the error names the whole multi-byte character. The incrementer probably steps byte by byte today. Whether either rule needs code work, and where, still needs a look.

The tests should pin down several things. The link must stay a link, with the new key landing in the real file. The old key must survive the write, and group and other read bits must stay clear on a 0600 file. A garbage-laden INI must load, with "1,2" joined back and non-text values reported as missing. The main window's `LoadSettings` cases should also check the `lAddr` label per case, so that garbage input provably leaves the starting address text in place.